The software device's shader decoder can read past the end word of the caller's code. A comment whose length runs beyond the end word, or an instruction whose parameter words do, makes it read words the caller never supplied. The create calls take no length, just as Direct3D's do, so the end word is the only bound the device has. Such code should be refused, without any read past the end word. Well-formed comments, including ones with words that look like the end word, should still be accepted and returned intact by GetPixelShaderFunction.

Today ZdDecodeShader reads `code[i++]` in a loop and stops when it meets D3DSIO_END or reaches kZdMaxShaderWords. For a comment it adds `(word >> 16) & 0x7FFF` to `i` with no check, so a comment can jump over the end word and the loop then reads whatever follows. Parameter words are probably read the same way. My fix is to scan first for the first word that equals D3DSIO_END exactly. Code with no end word within kZdMaxShaderWords is refused, as it is now. After that the loop runs only while `i < end`, and a comment longer than `end - i` is refused. A per-read check inside the loop would also work, but one bound found up front is simpler to apply everywhere. The parameter and constant-value reads still need a look so they respect the same bound.

The end test compares whole words, so a comment word like 0x0001FFFF, whose low 16 bits match the end word, does not end the code. A comment word exactly equal to the end word would end it. That is why the assembler also has to write denormal `def` values as zero: 9.18341e-41 has the end word's bits. The header comment and the fuzz harness comment should describe this rule too.

I want a test with a comment placed just before the end word, holding 0x0001FFFF. It should be accepted, and GetPixelShaderFunction should return exactly the words given. In RefusedCodeGivesNoHandle I add four cases, each sized to hold exactly its words so a sanitizer catches any overread: a 16-word comment, a comment that swallows the end word, a `def` missing its values, and an `add` missing a source.